The station hub still lets callers edit its settings in place through a mutable reference, so some writes bypass the hub's single route for changes. The window, the dialogs and the tests all poke fields directly. Every settings change should go through the hub, and the settings should only be readable from outside. That keeps edits in one place where the hub can see them.

Today the hub offers `changeSettings`, which takes an edit function over `common::StationSettings`, and `applyCamera` already uses it. But the non-const `settings()` overload still hands out a writable reference. Several callers use that. The always-on-top toggle in `MainWindow::runViewCommand` flips the flag in place. `editNotification` writes the SMTP fields and calls `Save()` on the settings itself. Tests assign `siteName`, `videoServerPort`, login fields and channel values directly. Other dialog code calls `std::as_const(*hub)` only to reach the const overload. I want the settings read-only from outside and every write to go through `changeSettings`, so the hub is the single point of change.

So I'll move each of these writes into a `changeSettings` lambda. In `editNotification`, `s` becomes a const reference used only for the comparison. Saving goes through `hub->saveSettings()`, which probably reports failures itself, where the code used to call `Save()` and build the diagnostic by hand. That still needs a check. The `std::as_const` calls become plain `hub->settings()`. In the frame-link tests, the site name, port and password-check setup use `changeSettings`. `siteNameChanged()` is still called explicitly afterwards, so the tests keep pinning that a new name reaches viewers without restarting serving. The server-options test can pass `c.change` straight to `changeSettings`. The tests should behave exactly as before. The fact that they compile against const-only access is itself part of the check.